The test fake for the audio platform can't reproduce two things the engine now depends on. It can't model a playback stream that closes itself while the device keeps running and later reopens. It also can't deliver health reports, meaning an error or a recovery, to whoever is listening. Tests need both to check the following: playback closes after a quiet period, audio reopens it without losing any, and audio problems are reported.

Right now the fake audio devices only track whether output is running. pullOutput calls render and ignores what it returns, so if the engine signals "close me", the fake keeps pulling. There is also no way to feed the engine a health report. I'm giving the fake an open state that sits beside the running state. start sets both. stop clears both. A render that returns false clears only the open state. The output stream gets a resume that reopens the stream only when it is running and currently closed. resume takes the delivery lock together with the mutex, so it can't interleave with a pull already in progress. Counting opens lets a test tell a real reopen apart from a stream that simply stayed open. isOutputOpen reports running and open together.

For health, the platform's setHealthHandler stores the handler on the devices under the mutex. reportHealth copies the handler out and calls it unlocked, so a handler that touches the fake can't deadlock. Tests should check several things: a gap shorter than the quiet period keeps the stream open, a full quiet period closes it and the next enqueue reopens it with the open count going up, and a stop followed by a start begins closed again.